When Kiv is already running with its settings dialog open and the user launches Kiv again to open the settings, the existing dialog should come to the front, unless it is showing its saver. When the dialog is reactivated, the control that had focus should get it back instead of focus being lost or reset.

Today the settings dialog keeps a handle, its controls in tab order, and `firstInTabOrder_`. Nothing lets a second Kiv instance bring the first instance's open dialog forward. Windows generally refuses a background process's attempt to take the foreground. The process the user just started, though, is allowed to. So the second instance should do the activation itself, through a static `bringOpenOneForward()` it can call without owning a dialog. It probably has to find the other process's dialog window and check whether the saver is showing, and skip it in that case so a running preview isn't disturbed.

Once the dialog is raised it must also restore keyboard focus. I will add `focused_` to remember the control that had focus when the dialog was last active. On deactivation it is saved, and on activation it is restored, falling back to `firstInTabOrder_` when it is null. The implementation file and the second-instance startup path need changes as well. Tests should pin down three things: the existing dialog becomes foreground, nothing happens while the saver is showing, and focus returns to the previously focused control.